When an object's processes leave the voxels unchanged, the render buffer still needs a copy of the snapshot's volume. That copy doubles memory for large stacks and counts twice against the memory limit. The render buffer should be able to show the snapshot's own voxels without copying. Memory accounting should count those voxels once. Each container should free its arrays only when no other container still uses them.

Today ClearUChar and ClearUShort simply delete the raw arrays mpData_uchar and mpData_ushort, so each container owns its voxels outright. The only way a render buffer can show a snapshot's data is to hold its own copy. I want the snapshot to wrap its arrays in a reference-counted VoxelBlock_cls on request (ShareVoxels, made lazily on first call and null when there is no array). A render buffer then takes that block (TakeSharedVoxels) and points its raw pointers at the block's arrays. Whoever holds the block last frees it through the block's destructor. Handing out bare pointers would leave nobody sure when to free them, and the shared_ptr settles that. The clear functions must then release the block instead of deleting when one is present. The container that made the block (mbBlockBorrowed false) also drops mbOwnerHolds, so the memory count can move the block's bytes to the render buffers once the snapshot lets go.

TakeSharedVoxels must first clear whatever arrays the container held. A null block just leaves the container empty. Elsewhere the snapshot needs to reallocate its own arrays before rereading while its block is shared. The render buffer's memory count must add the block only after the owner releases it, and only once across two buffers that hold the same block. Tests should pin down the following. The block's arrays are freed once, when the last holder lets go. Clearing the owner first keeps the arrays alive for the borrower. ShareVoxels returns the same block on repeated calls.